Clearing the code table costs the same however few entries were used, because every entry in the table is emptied. The table is cleared repeatedly, so clearing should cost less when only a few low entries were written. It must still leave every previously written entry empty and the count at zero.

Right now `CodeTable::Clear` calls `clear()` on every `FixedText` in `codes_` and zeroes `count_`, whatever was written. `Set` only writes entries that pass `InTable`. So I can keep a high-water mark of the largest entry passed to `Set`, and have `Clear` walk only that far before resetting the mark. A dirty list or bitset would also work, but it adds more state and more bookkeeping. A single int is enough, because everything above the mark is already empty. Out-of-range entries return before the mark is raised. The mark must be the maximum, not the last entry written. If any other member writes `codes_`, it also has to raise the mark, and that still needs a look.

While I'm in the header, I'll swap the byte loops in `FixedText::assign` and the address loader's `AssignFitted` for `std::copy_n` and `std::fill`. The test should run several set/clear cycles on one table, each followed by a check that every entry is empty and `count()` is zero. The cycles should include out-of-order entries such as 3, 60, 2, a lone entry 1, and entry `kCodeTableSize`, so a mark that held the last entry rather than the largest would be caught.